A compiled loop whose passes keep getting handed back to the statements is switched off for good after repeated give-ups. This happens even when the cause is number variables it stores into that could be held as records. Such loops should get another chance as compiled code, because this matters for speed.

Today, in FuncPlan_ForPasses, when a pass is handed to the statements and use->giveUps reaches 8, the loop is turned off and PlanStatsGivenUp is reported. CompileLoop only takes a records flag, which means "big numbers held as records". It has no way to ask that every number variable the passes store into be held as its record. In that form, numbers without a small form, or a zero with a sign, are stored and read in place. I suspect that is the common reason passes bail out. So I'm adding a defaulted allHeld parameter to CompileLoop, and an allHeld field on FuncUnit so that a unit built this way is never rebuilt. The default keeps existing callers unchanged.

The caller will try this once before turning the loop off. It does so only while running the first unit, and only while that unit still holds. The new unit goes in front, the old first unit becomes its variant, and variantsMade is carried over. I count the attempt against kLoopVariants, and if the build fails I set it to kLoopVariants, so the retry can't loop forever. I also re-check the stamp, the stop request and the cache slot after compiling. A test should confirm that a loop storing a negative zero or a large number keeps running compiled instead of being given up.